On MariaDB, a workstation adding a row first takes a locking read of every row of the table, so that its next id is unique. That serialises concurrent inserts and does not hold across a cluster's nodes. The server should give new rows their ids itself, while SQLite keeps computing them.

Today ProchainId calls moteur->VerrouillerIdentifiants before reading the largest id. On MariaDB that runs SELECT * FROM the table FOR UPDATE, which locks every row and the gap after the last one, so any other workstation's insert waits for this transaction to end. The comment says it keeps ids unique "across running copies", but the lock is per server, not per cluster. On SQLite the hook is empty because BEGIN IMMEDIATE already holds the whole file. The fix is to ask the engine whether it assigns ids at INSERT. MariaDB answers yes, relying on AUTO_INCREMENT. The SQLite engine here answers no and drops its empty VerrouillerIdentifiants override, since the virtual goes away. I considered a stronger lock instead, but that only makes the serialising worse.

ProchainId then returns an empty optional on MariaDB. The callers have to bind a NULL id and read back the id the server gave, failing when there is none or it doesn't fit in 32 bits. Those callers still need a look to make sure each one does this. VerifierStructure must check that the id columns are AUTO_INCREMENT, including id_categorie and id_template. Tests should pin that SQLite still computes max+1 and that a MariaDB insert returns the server's id.